When a file's rows cannot be allocated, ApplyToFile builds the same "not enough memory to hold its rows" message, with the quoted input name, in two separate catch handlers. The same duplication exists elsewhere, for example the "not supported in this build" error. The message and exit code should come from one place so that the two paths cannot drift apart, while users keep seeing exactly the same text.

ApplyToFile has two places that catch std::bad_alloc: one around reading the rows before doc.rows is set, and one in the outer handler next to the ImageFileError and std::exception catches. Each builds Failed(kExitFileError, QuotedPath(inputName) + ": not enough memory to hold its rows") by hand. Nothing is broken yet, but any edit to the wording or exit code has to be made twice. I'll add a small helper in the anonymous namespace, beside ForInput, that takes the input name and returns that FileResult, and call it from both handlers.

I considered merging the two try blocks instead. The first one returns early before the CooperativeStop work starts, though, so restructuring it is more risk than this needs. The message text and kExitFileError stay exactly as they are. I'm doing the same kind of cleanup in the row reader/writer code, which will throw the shared NotInThisBuild, and in StreamedRows, which will cache heldRowBytes_. A test should pin down the exact message and exit code when allocation fails on either path, with the quoted input name. Making allocation fail on purpose will probably need a hook or a very large image.